Number formatting is a hotspot when reports are generated: `FormatFloat` runs for every figure in every row. Right now each call does the full fifteen-significant-digit conversion, and then assembles the result string by repeated appends. For the typical values in reports, most of that work is wasted. The goal is to make formatting noticeably cheaper while keeping the output byte-for-byte identical for every mask and value. That means the same rounding, padding, thousands grouping, decimal part, sign placement, prefix and suffix as today, so that existing reports do not change.

Today `roundDigits` always calls `std::to_chars` in scientific form with precision 14. This matches printf's "%.14e": one leading digit, a point, fourteen more digits, then the exponent. It then reads the exponent with `atoi` after `strchr` for 'e'. It copies the first digit and the fourteen after the point into `out.digits`, with leading zeros in front when the exponent puts the point to the left. The precision-14 conversion is the expensive part. Most report figures are short decimals like prices and counts, and for those it spends effort producing digits that are almost all padding.

The cheaper route is the shortest round-trip form that `to_chars` gives when no precision is passed. A double holds any fifteen significant decimal digits. So when the shortest representation has fifteen or fewer digits, those digits padded with zeros to fifteen should be exactly what "%.14e" prints, and the exponent should match. Only when the shortest form has more than fifteen digits do I need the precision-14 call. I plan to put this in a small helper that fills a fifteen-char buffer and returns the exponent. `roundDigits` then appends those fifteen chars the same way it appends the old ones, so everything downstream of the digit buffer stays untouched. I could instead have tuned the old path, for example by dropping the `strchr`/`atoi` parse. But that leaves the fixed-precision conversion as the dominant cost, and removing that cost is the point.

Parsing needs care because the shortest form varies. A single-digit value such as 5 or 0 comes out as "5e+00", with no decimal point. The digit count is therefore the distance to 'e', minus one only if that distance exceeds one. When I copy the digits I skip the '.' and stop at fifteen. For the exponent, `from_chars` does not accept a leading '+', so I step past it. A '-' stays so that negative exponents parse. I also have to keep the buffer unterminated and use `written.ptr` as the end, rather than writing a NUL as the old code did.

The second cost is in `FormatFloat`. It reserves an estimate (always counting a sign, `wholeLength / 3` separators and a decimal point) and then appends piecewise, including a `QLatin1String` for the fraction. I want to compute the exact length up front and allocate with `Qt::Uninitialized`. I then write through a `QChar` pointer and copy the prefix and suffix with `std::copy`. That makes the length arithmetic load-bearing: any mismatch leaves uninitialized characters or overruns. The sign counts only when `negative && !signInSection`. The decimal separator counts only when `fracLength > 0`. The separators count as `(wholeLength - 1) / 3` when grouping is on and `wholeLength > 0`. That last formula matches the loop, which emits a separator where `remaining` is positive and a multiple of three, for `remaining` running from `wholeLength - 1` down to 0. I still need to confirm that `ThousandSeparator` and `DecimalSeparator` are each a single character, since the size assumes they are.

The rounding and length computations that feed `wholeLength`, `fracLength` and `first` stay as they are, so the output should be unchanged if the sizes agree with the writes.

Tests should compare against the old behaviour. For digits, they need values whose shortest form is short ("0", "5", "0.1", "123.45"), values needing more than fifteen digits (0.1 + 0.2, 1/3), large and tiny magnitudes so negative exponents and leading zeros are exercised, and negatives. For layout, they need whole-part lengths of 1, 3, 4, 6 and 7 with and without grouping, zero padding from `intMin`, masks with no decimals, a sign inside versus outside a section, and non-empty prefix and suffix. Each result should have exactly the expected length and content.